A window that turns layered after it was created, such as a popup menu or a form with per-pixel alpha at its first paint, shows its alpha wrong under a compositor. The X window it was made with has no alpha channel, so translucent pixels cannot come through, and only opacity or a shape is applied. Under a compositor such a window should get an alpha-capable window once and then show the full translucent picture. Without a compositor it should keep its window and be shaped, as it is today.

For a window that becomes layered after creation, the backend keeps the X window it was created with, with or without a compositor. With constant alpha only, that works: the alpha goes out as the opacity property under a compositor or as a shape without one. A per-pixel picture is different. If the window's visual has no alpha channel, a compositor cannot blend the picture, so half-alpha red arrives as opaque colour or only as an opacity. The window's X resource has to change. That makes this the one case where the "keeps its X window" rule must bend.

The fix is that when PresentPixels gets per-pixel data (the per-pixel flag set) for a layered window that is not ARGB, and a compositor owns the CM selection, the backend recreates the window once with an ARGB visual and puts the whole picture, not only the dirty rects it was given. After recreation the window is already ARGB, so a later present, even one with a constant alpha of 128 and no rects, must not recreate it again. It should reuse the window and set the opacity property as before. Without a compositor, ARGB is pointless. The window stays as it is and the alpha becomes a shape. Other code likely needs a look: whatever maps handles to X windows, re-parenting and mapping state, and properties that must be carried over to the new window.

The test extends the existing layered-after-creation case with a 20x20 half-alpha red picture. The first present passes only a 5x5 dirty rect, so the new window has to receive the whole picture. Under a compositor it pins: a new xid, UsesArgbVisual true, premultiplied pixel 0x80800000 at (12,12), which lies outside the rect, the same xid after a second present, and opacity 0x80808080. Without a compositor it pins: the same xid, no ARGB visual, and exactly one shape rectangle.